The `net` command accepts IPv4 addresses whose octets have leading zeros, such as 10.0.0.010. That form is ambiguous, because some tools read it as octal. The command should refuse such addresses with an error message that says "leading zero", so users fix the input rather than sending a surprising address.

The refusal tests for `net` already cover addresses that are not dotted IPv4 at all ("10.0.0"), an octet above 255 ("10.0.0.256"), the all-ones subnet, and partial ip/subnet/gateway combinations. There is no case for an octet written with a leading zero. The parser probably converts each octet as a decimal number, so "010" passes as 10. The user gets no warning, even though other tools would read the same text as octal 8. I plan to reject it in the octet parser and give a dedicated message naming the leading zero, not the generic "not a dotted IPv4 address" message, so the reason is clear.

The edge case is that a lone "0" is still valid. Only a multi-digit octet that starts with '0' is refused. I also need to confirm the check runs for --ip, --subnet and --gateway alike. The new RefusalCase, NetLeadingZero, uses --ip "10.0.0.010" and expects "leading zero" in the output. A valid address with a plain 0 octet should keep working.